The function that checks whether a database file's name still leads to the open handle's file reads like a yes/no question, but it returns 0 when the name is good and -1 when it is not. Callers such as the close path end up reading backwards. It should be renamed so its result reads correctly, with its return values documented, and nothing it does should change.

Today `kov_file_still_named` compares the device and inode found through `fstatat` on the directory and base name with those the handle holds. It follows the usual convention of returning 0 on success and -1 with the reason in *error. The name suggests a predicate, though. So `kov_file_release` tests `still_named(...) == 0` to mean "still named", while `kov_close` assigns `gone = ... kov_file_still_named(...)` and `commit_open_handles` passes `rc == 0 || kov_file_still_named(...)` to mean "gone". Both are correct, but each reads as the opposite of what it does. I am renaming it to `kov_file_check_named`, which reads as an action returning a status. I prefer this to flipping the return into a real bool, because that would change what every caller tests and how *error is filled.

The header comment also needs to state that the function returns 0, or -1 with the reason. Every caller needs the new name: release, `reattach`, `commit_open_handles` and `kov_close`. Any other use still needs a grep. Nothing changes at runtime, so a test only has to confirm the existing behaviour still holds. Closing after the file is renamed away should report ENOENT and release the journal, and closing with an intact name should report no error.